The sensor supervision in AdaptiveThread::superviseSample converts the usable-sample age to milliseconds on every control cycle, even though that number is only needed on the rare cycles that write a stale or recovery console line. This per-cycle work should be removed, and the console messages must stay exactly as they are.

Right now, every cycle superviseSample computes age_ms from usable_age_cycles with a double multiply by control_law::kCycleTime and a std::lround, whether or not anything gets logged. While the sensor stays stale, it also copies that value into stale_age_ms so the later "[INFO] Sensor usable again" line can report it. This is the hot path timed by the cycle benchmarks, and the conversion is wasted on nearly every cycle. I'll keep the raw age instead: stale_age_cycles becomes a std::int64_t. A small static helper, ageMs, does the lround conversion only when the ERROR or INFO line is built. The header needs both the new member type and the helper's declaration.

Behaviour has to stay the same. The stale and stale_reported logic is unchanged, and since the helper uses the same formula, the reported milliseconds match what was printed before. A test should check the exact ERROR and INFO texts and numbers for a stale episode and its recovery. The benchmarks should probably publish a new frame each iteration so they time the normal usable-sample path.